The allocation test for processBlock covers only part of the audio path today. The echo feedback and MIDI output paths, and tracks on the acid voice, are never exercised, so an allocation on any of those paths would go unnoticed. The test should drive every kind of engine and these features.

The ProcessBlockNeverAllocates test builds a rig and turns on a set of parameters such as "b8mal", "kross" and "skev". Then it runs blocks through a 2-channel, 4096-sample buffer with a MIDI buffer and checks that nothing allocates. Two gaps remain. The test never raises "ekoFb" or "midiUt", and every track keeps its default source, so the acid engine probably never renders. A heap allocation in the echo feedback, the MIDI output or the acid voice would slip through.

I plan to set "ekoFb" and "midiUt" to 1.0 next to the other parameters. I will also move two tracks, 2 and 4, onto the acid voice. For each one I call select (5, 77) on the rack's acid entry and set its source to brux::SourceAcid. That leaves the other tracks on their own engines, so every kind of engine runs in one block.

I set the rack directly from the test instead of going through the new lane dice (randomizeBana, randomizeBanor). Those are message-thread helpers that return status text, and a random result would make the test non-deterministic. The arguments to select are arbitrary but fixed. They should just pick a valid acid setting. What the test has to pin down is that a block with all of these active still allocates nothing.